When the process's descriptor soft limit is lowered while forwards are running, each forward's guaranteed part of the kept room grows. Forwards that took channels under the higher limit keep them, so the guaranteed parts can add up past the room. The guaranteed part should never grow over the life of the server.

Today hasRoomFor is const. On every call it works out the guaranteed part afresh as channelsKeptFor(bound, perForward), with bound taken from boundInAll(), the current soft limit. The comment there says parts follow the limit as it is now. A lowered limit, though, can make that part larger, while channels granted earlier under the higher limit stay taken. A forward below the new, larger part then still gets a channel whenever channels_ is under channelsCeiling, and the sum of parts overshoots the kept room. Only channelsCeiling still holds.

I'll keep a member, keptPart_, starting at the maximum size_t value. On each call I lower it to the smaller of itself and the fresh value, and compare forward.channels against that. That makes hasRoomFor non-const in both the header and the definition, and the header needs <limits>.

I prefer a running minimum over remembering the limit at start-up, because it also follows a limit that was raised and then lowered again.

The withinShare branch keeps using the current bound.

Callers that hold a const ForwardPlaces probably need a look.

A test should lower the limit between calls and check that the part never rises.